Message boxes shown to the operator are still part of the platform layer, the same object that wraps sockets, processes, clocks and files. The icon type for these boxes is also declared there. So every part of the workflow that only needs to ask or warn the operator has to depend on the whole platform. The tests cannot look at those boxes apart from the simulated OS services either. Operator prompts should be a separate service that belongs to the workflow, with the icon kind beside it. The backup, restore and login tests should still check which boxes appear, with which icon and at what time.

In this backup/restore test file, every check on operator messages goes through the fake platform: `f->platform().messages` is asserted empty after a good backup and a verified archive. `messages[0].icon` is compared against `tarvo::platform::MessageIcon::Critical`. `messages[0].atMs` is measured against the start of a step or against when the tar command was sent. The same fake platform also advances time with `runUntil` and `nowMs`, so timing and dialogs sit on one object.

The reason to change this is that a message box is a workflow concern, not an operating-system one. Once the prompt service lives under the workflow, the icon enum goes with it as `tarvo::workflow::MessageIcon`. The fixture then needs a second recorder next to the platform, which I expose as `f->prompts()`, and the rig needs a matching `rig->prompts` member. Anything that builds a `window::Updater` now passes both the platform and the prompts, as in `window::Updater restarted(f->platform(), f->prompts())`. The fleet environment's `platformForRun` factory is also reshaped: its lambda no longer takes a parameter. That part probably needs a look wherever production code builds that factory.

I could keep a forwarding `messages` member on the fake platform and leave the tests alone. But then the platform would still be where dialogs seem to live, and the split would only exist in name. I would rather move every reader of `messages` to the prompts recorder and remove the old path, so a stale reference fails to compile instead of quietly reading an empty list.

Timing is the edge case to watch. Assertions such as `messages[0].atMs - t0` equal to `before + 22500`, the silent-tar give-up at `40000 + 22500` after the command, and the thirty-minute limit all depend on the prompt recorder stamping entries from the same clock the platform advances. The prompts fake therefore has to read `nowMs` from the shared platform rather than keep its own time. If it doesn't, every one of these differences breaks. The check that nothing more is sent after `runUntil(nowMs() + 60000)` still runs against the platform, and that is correct.

This file is not the only reader. The login tests, the connection tests and the driver tests read the same messages, and those in view move the same way. The driver's snapshot counts `prompts().messages.size()` so that the "untouched since" check still notices an unexpected box. The helpers `messageTexts()` and `messageHeadlines()` on the fixture probably read the old list too and need to switch. I still need to find every place that shows a message in production code and route it through the new service.

The tests should pin down four things. There are no prompts on the success paths. There is exactly one Critical prompt when the backup or restore fails, with its text unchanged and the status line matching. The prompt's timestamp is measured from the relevant starting point with the same offsets as before. The oversized-output case still reports under `100 + 10 * 1100` ms after the command. Comparisons should keep using `messages[0]` and `messages.back()` unchanged, so the test changes amount to a renaming with no change in behavior.